The names of the keys in the user's settings file are spread across the code. The presets' archive key and its ".unreadable" companion live in the app delegate. "appVersion" is defined twice, once in the app delegate and once in the main window controller. The rate counter and promotion-window keys sit beside them, and the online consent, tile and geocoder keys live in the online settings code with their own blank-value handling. The settings class's comment lists only some of them. I want every key, with what it holds, kept in one place, and callers reading and writing settings through typed values rather than raw key strings. Stored files from earlier runs must keep working.

Right now UserDefaults is a thin wrapper over QSettings with generic accessors: contains, dataForKey, setData, stringForKey, setString, boolForKey, setBool, and integer ones. Each caller brings its own key. AppDelegate holds kProjectSessionKey and kUnreadableProjectSessionKey as class statics, and kAppVersionKey and kRateMeCounterKey in an anonymous namespace. MainWindowController repeats kAppVersionKey and adds kNotShowPromotionWindowKey. The online settings code uses char* constants kConsentKey, kTileUrlKey and kGeocoderUrlKey, plus a local lambda that trims a stored string and falls back when it is blank. Two copies of "appVersion" can drift apart, and nothing shows in one place which keys the file holds or what type each one has.

I am moving all the key strings into UserDefaults as public static constants, with a comment on each, and adding a typed getter and setter per setting. I keep the keys public because AppDelegate still prints kUnreadablePresetArchiveKey in a log line and in the translated detail message shown to the user. I could have just gathered the constants into a shared header, but then callers would still pair keys with the right generic accessor and redo the presence checks themselves. Typed accessors put those rules in one place. presetArchive and onlineConsent return an empty optional when the key is missing, which keeps the current "was it ever stored" checks. mapTileUrl and geocoderUrl trim the value and treat blank as absent, so the online settings code only adds its defaults through value_or. rateMeCounter and ratedVersion pass through the existing optional-returning accessors.

The key text must match what files from earlier runs already hold. "PROJECT_SESSION", "PROJECT_SESSION.unreadable", "rateMeCounter", "appVersion" and the two notShow keys carry over word for word. For consent, tile and geocoder I need to check the old values of kConsentKey, kTileUrlKey and kGeocoderUrlKey. If they differ from "onlineServicesConsent", "mapTileUrl" and "geocoderUrl", users would silently lose their choice. Once nothing uses those old constants they should go too. The header comment that listed some keys should point to the constants instead.

For callers, AppDelegate's terminate-time write, saveProjectSession and loadPresetsSettings switch to the preset accessors, and the rate-button handler switches to setRatedVersion. MainWindowController's rate sheet uses setRatedVersion and notShowPromotionWindow. The online settings code uses onlineConsent, setOnlineConsent and the URL getters. The remaining uses of the rate counter and of the rename-reset popup flag probably sit elsewhere and need the same move.

A test against a temporary INI path should cover these cases:
- Each accessor writes a value and reads it back.
- presetArchive and onlineConsent are empty on a fresh file.
- A stored false consent reads as false, not as absent.
- Whitespace-only URLs read as absent, and padded URLs come back trimmed.
- The raw key strings stay what existing files hold, checked by reading a value through contains or stringForKey under the literal name.